Burning from the buffer is always a plain burn, even for ROM types that should be erased first, checked, or verified afterwards. fenro-cli works around this with its own burn-then-verify sequence, so the window and the command line behave differently.

Several commands leave no single entry in the operation log: list differences, auto program, verified read, and fenro-cli's split and merge. A user reading the log later cannot see what ran or how it ended.

Burn should take the steps the selected type needs, in both front ends, and each of these commands should leave one record when it ends. Split and merge records should name both part files and give the image's CRC-32.

Today `BurnDevice` asks `BurnRangeCheck::Confirm` whether data beyond the selected device is acceptable. If so, it starts the engine burn through `StartDevice` under "Device: Burn from Buffer" and returns the engine's `LastOutcome`. That is the only burn there is. fenro-cli builds more on top: it calls `PrepareBurn`, runs `BurnDevice` through `Operate`, and then, unless `--no-verify` is given, runs `VerifyDevice` as a second operation. The commands made of several operations are one-liners that call `Start` on the sequence object directly. Because they bypass `Open` and `Close`, they probably produce no record of their own. Split and merge in the CLI build an `ImageSplitFiles` against the window and never touch the session, so they leave no record either.

For the burn, I want the session to decide from the ROM type. I'll add a checked burn beside `AutoProgram` that erases, checks, burns and verifies as the type allows. `BurnDevice` takes those steps plus a `show` flag. When no extra step is needed, it falls back to exactly today's `StartDevice` path. Default arguments of all false and `show = true` keep the window's call unchanged. The CLI can then hand its steps to the session instead of chaining burn and verify itself. Its `--no-verify` option probably maps to a step, which I still need to check against the CLI code. The `show` flag exists because the CLI prints its own text for the check's refusal and its "already holds" result.

For the records, I considered having each engine operation inside a sequence open its own record. That would split one user command into several log lines. Instead, I'll give every `DeviceSequence` an ending observer, wired in the constructor for all four sequences. I'll also add a second optional pending record, `m_sequence`, kept apart from `m_device`. The record opens in a `StartSequence` helper and closes in `SequenceEnded`. That lets the text name the steps actually taken; a helper builds something like "Device: Burn from Buffer (erase, check, burn, verify)". Because that text is built at runtime, `Open` has to take a `std::string` instead of `const char*`. The one-liners move out of line, and two of them gain `show`/`announce` flags so the CLI can suppress the window's dialog and box.

Split and merge become a session method. It takes the command name, both part paths and a callback that does the work with an `ImageSplitFiles` the session provides. The callback returns the loaded image, so the session can compute its CRC-32 and write one record naming both parts. Paths are made absolute, since the log is read later from anywhere. The CLI has to select no ROM row for split and merge without `--type`, as it already does for checksum, so those records name no type.

Edge cases to watch:
- A "No" at the range check must return `Cancelled` before any record opens.
- `Busy` and `StopDeviceSequences` must include the new sequence, or Stop would let its next step start.
- A sequence's inner engine operations also fire `DeviceEnded`. I need to confirm that `m_device` is empty then, so no stray record appears.
- When no extra step is needed, the plain burn must still come back with `Crc::Always`.

Tests should run the checked burn against the scripted board. They need to pin down:
- the boxes shown with `show` set and the absence of the refusal and "already holds" boxes when it is cleared,
- the buffer CRC reported after verify,
- that Stop prevents any further step,
- that each multi-step command produces exactly one record, with its steps listed, when it ends.